Evaluating report expressions uses far more memory than it should. Each Parse, including nested ones reached through Func and \EVAL operands, keeps a full copy of the text it evaluates. A long expression or a deeply nested one can then cost many times its own size. Evaluation should read the text where it already lies. Error messages should quote only a bounded part of a text that may be as long as a whole script.

Today TCalc holds the text in FText as a std::string. Parse takes a const std::string&, and TSavedText moves the old text aside and restores it afterwards. So every nested evaluation makes its own copy of its text. TReportCalc also keeps a vector of owned strings so that operands can be scanned in place. I'll make FText a std::string_view, and Parse and SetText take views. TSavedText then only saves and restores a view and a position, with no copying. The catch is that Designator and Get call AlphaDigitLen and IsAlphaDigit on FText.data() + FPos - 1. Those probably read past the current byte. So the contract has to say that a NUL or the end of S ends the text, and that the byte after S must be readable. I'll document that on Parse instead of copying to get a terminator.

Other code changes with it. TEval's Expression becomes an owned or borrowed accessor. GetUnparsedTextBalanced becomes a function that returns a view. The trailing-text error uses CharCount on data and length, and quotes an Excerpt rather than the whole S. A test should cover a nested \EVAL inside an operand. It should also check that the text and position come back after an EMathError, and that the error text is truncated with "..." when the input is long.